When a stream line runs past the unterminated-line limit, the decoder ends the stream with the line-limit error but drops any usage the upstream has already reported. A failed body handles this case better: it first sends the last running usage snapshot as a partial usage event, then the error. Callers that bill or account from usage lose those counts whenever a line is too long. The line-limit case should behave like a failed body and send partial usage under the same conditions. The doc comment should describe both cases together.

Today DecoderFrame has two ways to end the stream on a broken body. A failed-body error goes through break_off. Unless the family is ReportsRunningUsage or the usage is already settled, break_off first sends partial_usage_event with latest_usage_ and attempt_, and then ends the stream. The line-limit path is different. When lines_.over_limit() is true, it pushes fail(line_limit_error()) into pending_ and calls finish() directly, so it never sends partial usage. From the caller's side both cases are the same: the upstream reported usage, then the body became unusable. So the snapshot should go out in both.

The simplest fix is to send the over-limit case through break_off(line_limit_error()). Copying the partial-usage check into the line-limit branch would also work, but it would create a second copy of the usage_settled_ and SendsFinalUsage conditions that could drift apart from the first. Since break_off already takes a ProviderError, its comment only needs to say it also covers a line over the limit. The class comment above needs rewording so that the usage clause clearly covers both the error item and line_limit_error(). I expect the "buffered bytes are dropped" behaviour to carry over, but I will check that break_off does the same cleanup finish() did. If the usage is settled or no snapshot exists, the stream still ends with just the error.

The test belongs next to TransportErrorBeforeTheCloseLeavesNoFinal. It feeds the held payload that carries 9/1 usage, followed by MAX_UNTERMINATED_LINE_BYTES + 1 bytes with no line feed, with a chunk split at the held payload's end. The outline should be "response_start text_delta partial:9/1 error". The last item should be a failure whose message equals line_limit_error()'s message. The test comment should also mention the line-limit case.